Importing a puzzle file gives a different result from pasting the same text into the import dialog: CR LF line ends are counted differently. Candidate-grid cells also keep dots and repeated digits, so a game started from one saves a record that won't read back. Both should match the dialog.

Today readImport takes cells of a candidate grid "as written". A non-dot run is stored verbatim, so "1.23" or eighty nines end up as a cell value. The game record cannot read such a value back. I will reduce every non-given run to its digits in the order written, each digit once, and drop the dots. A lone "." then gives an empty value, the same as before, and no cell can hold more than nine digits.

The tool's import command feeds raw UTF-8 to readImport, so "\r\n" counts as two characters. The dialog's box holds it as one line break, plus the other breaks and a no-break space. A shared normaliser that readers of files call keeps the tool counting as the box does. Tests should pin down 80 characters plus CR LF reading as rule 1, and the deduplicated rule-4 output. The help text also promises that a BOM is skipped, and I still need to check that the decoding really does that.